Colour numbers are defined separately in each screen file, and here the blinking-cyan background is written as a bare 11, the same number as light cyan, with only a comment to tell them apart. All the door's screens should take their colours from one shared palette, with the blink bit expressed by name, so the values cannot drift between files.

This file declares its own int16_t constants for black, cyan, red, dark gray, light blue, light cyan and white, plus kBlinkingCyan as the literal 11. That is cyan (3) with the blink bit (8) set. It is numerically identical to kLightCyan, so the comment is the only thing saying that one is a background and the other a foreground. The other screens are moving to the shared kit palette. This file should do the same rather than keep a private copy that could diverge.

I'll bring the kit names in with using-declarations so every call site keeps its short kCyan-style name and nothing else here needs editing. kBlinkingCyan becomes the kit's blink helper applied to kCyan. That helper has to be constexpr, and it should yield 11, matching how the closing notice now uses Blinking(kBlack) in place of 8. The kit constants must also convert cleanly to int16_t. A test should pin every colour this file uses to its old number, and especially kBlinkingCyan to 11, so the move changes no output.